The start-up still skips its palette work. It never fades to black, never shows the title pictures in their own palettes, and never prepares the colour table or the block-texture sheet the way later drawing expects. The game-main tests also still treat a clean start-up as one that never sleeps. The start-up should run its fades and palette setup. The tests should pin down that timing and still check the shutdown peripheral warnings without counting warnings from the start-up.

Today the data-found test in GameMainTest expects `Sleeps()` to be empty, because nothing in the start-up waits. Once the start-up palette runs, it fades to black twice, each fade in 16 steps of 10 ms. The recorded sleeps should then be exactly 32 entries of 10. I want the test to state that vector exactly, not just "non-empty", so a change in step count or step delay shows up. The missing-folder test keeps its five-second wait. I am not touching that test.

The shutdown test is the harder part. It counts lines containing "unknown external pefifery!!!! - Fix It" and expects 1 with the AIL tick timer and 2 with the tick thread. The palette steps during start-up probably emit the same warning, so a count over the whole capture would be inflated. Subtracting a fixed start-up count would tie the test to the fade length. Instead I mark where the shutdown begins. The ScopedMainLoop callback already sets `TickTimerActive`, and it is the point where the start-up has finished. There I record `capture.sink().Lines().size()` and count only the lines after it. This means the ScopedLogCapture has to be constructed before the ScopedMainLoop so the lambda can reference it. The expected 1 or 2 warnings and the `TickThreadActive` check stay as they are. The demo-tree tests cover the palette contents themselves, so here I only pin down the timing and the warning split.